The Linux GLES entry point sets the window size through a window-rect hook on the generic rendering services interface. That hook is a one-off pass-through. Window sizing should go directly to the render manager, so the services interface and its stubs can shed this method. The render manager class must also be registered with the rendering class group so it is available at startup.

Right now CreateGLESGfxDevice asks the Tavik callback for width and height and then calls services.rendering->SetWindowRect(width, height). The RenderingServices interface exists mainly for the per-frame render and update hooks, and SetWindowRect(float, float) is a thin forwarder. Every implementation has to override it, including RenderingServicesNotBuilt and the RecordingRendering test double, both of which leave it empty. I'd rather drop the method from the interface and have the entry point call GetRenderManagerPtr() itself. It would pass a full Rectf with a zero origin and nullptr for the second argument. The pointer is checked for null, so a build without a render manager simply skips the resize, just as the empty stub did before.

For the render manager to exist reliably, I also add ForceInclude_RenderManager to the classes array in RegisterRenderingClasses. That means including RenderManager.h in this file. A test should confirm that RenderManager is registered in the rendering group. The existing call-order logs in RecordingRendering should stay unchanged.